Once a stay's clinical summary is posted, its diagnoses are locked. The diagnoses page turns read-only, and both adding and deleting a diagnosis do nothing without any message. Posting should not close the diagnoses, because the referral form still needs them. On a posted stay a doctor must be able to pick an ICD code from the browser and have it stored as a live diagnosis. After confirming, they must be able to delete it again, with no error shown. The tests currently require the old read-only behaviour, so they need to change to require this instead.

Today the test for a posted stay inserts an ICD record, opens the station as Dr. Reyes, and expects `diagnoses.editable()` to be false. It then calls `addDiagnosis` and `deleteDiagnosis`, and it expects no dialogs and an unchanged count of non-cancelled ICD records. That test describes the behaviour I want to remove: a posted summary freezes the diagnoses page. The referral form depends on those diagnoses, so freezing them on posting is wrong. Editability of diagnoses should not depend on the posted flag at all.

In the code, the fix is probably wherever `editable()` is computed from the summary's posted state, plus any guard in add and delete that bails out early when posted. I will remove the posted condition and leave the other reasons for read-only, like not holding the stay, as they are. I will not add a special "posted but referral" mode. The statement is simply that posting does not close the diagnoses.

The test needs to prove both directions against the database, not just the flag. I first delete any J18.9 row for the posted stay so the starting state is known. Then I assert that `editor.isPosted()` holds, so the test cannot pass on an unposted stay by accident. I also assert that `editable()` is true. A small helper counts live J18.9 rows for the stay where CANCELLED is 'N', and it must be zero at the start. Adding goes through the ICD browser modal, so I script `BrwICD` to set the filter, search, and locate J18.9. After `addDiagnosis` the count must be 1, and the diagnoses dataset must locate the code.

Deleting asks for confirmation, so I answer yes before `deleteDiagnosis`. Afterwards the live count returns to 0, the dataset no longer finds J18.9, and no error dialog was shown. Checking only errors, not every dialog, lets the confirmation question appear without failing the test. I will rename the test to say the diagnoses are still added and deleted, and add a comment giving the reason: the referral form. The posting tests are being split into their own file, so I should check that none of them still assume frozen diagnoses.